The benchmark programs and the writer tests each set up their database files by hand. They create the file, reopen it writable, build a writer and create the cert table, and they spell the table name as a literal. This repeats across files and can drift. Setup should live in one shared place, and the table name should be defined once.

In this benchmark's main, setup calls jet::createDatabase(out). It then opens the file with jet::Database::open(out, u"", true) inside a scope and calls createTable(bench::certTableSpec()) on a temporary DatabaseWriter. The fill and delete steps then name the table as the literal u"Tarvo_Certs". The other benchmark does the same creation inline, and the tests repeat the open-then-construct-writer pattern more than a dozen times. I'll move cert-file creation into a bench::createCertFile(out) helper next to certTableSpec in bench/cert_table.h. Both benchmarks already include that header, and the helper keeps them from each depending on database_create.h. The table name becomes certfile::kCertTable, so insertRow and deleteRows cannot disagree with the spec. After that, this file no longer needs the database_create.h include.

The helper must fully close its writer before fill reopens the file, as the old scoped block did. Otherwise fill's writer would race an unflushed one. I still need to confirm where certfile::kCertTable is declared and that it matches the table certTableSpec creates.

The tests get a matching ts::FileWriter helper that either creates the file with tables or opens it, with an optional durability mode. The real check is that the benchmarks' row counts and timings still come out and the tests pass unchanged. A test should confirm that a file made by the helper opens with the cert table present and empty.